The site config rejects valid zone names that are links in the system's zone database, such as "Etc/UTC" and "Europe/Kiev". The config file and the almanac's --tz option should accept every zone the system database really holds. They should still refuse names like "Budapest" or "xyz+99", which Qt would otherwise quietly read as POSIX rules. The site should also round-trip exactly: what is saved is what is read back.

Today readEntry checks a timezone value with isKnownZoneId, which asks QTimeZone::isTimeZoneIdAvailable. Qt lists only the zones of zone1970.tab, so a link like Etc/UTC fails and the file is flagged UnknownZone. The command line has a different check: it builds a QTimeZone and tests isValid. Qt treats any other name as a POSIX rule, so "Budapest" passes as UTC. I want one test in localzone, isKnownZone. It keeps Qt's own list first. Failing that, it requires a plain zone-shaped name with no leading slash, no "..", and no leading space. It then requires a regular file under TZDIR (or /usr/share/zoneinfo) that starts with "TZif", so that zone.tab and leapseconds are rejected, and finally it requires QTimeZone to accept the name. siteconfig then includes localzone.h, drops isKnownZoneId from its header and source, and calls isKnownZone. The --tz handling in commandline switches to isKnownZone as well.

The file writes numbers to seven decimals, so a site held in memory with more precision differs from what it reads back. I'll add storedSite, which rounds latitude, longitude and elevation to 1e-7 and is declared in the header. Saving code probably should pass sites through it, which still needs a look. Tests should cover the accepted names (Europe/Budapest, UTC, Etc/UTC, Europe/Kiev, a three-part name). They should also cover the rejected names: Budapest, garbage, the empty string, xyz+99, wrong case, a path, a ".." name, zone.tab and leapseconds.